Two test fixtures in the store's test file, the large host-style journal and the small 1,000-event journal, each carry their own copy of the same machinery: a lazily built singleton, a temporary folder, a success flag, and accessors for the journal path and that flag. Only the way each fills its journal differs. The duplication makes a third such fixture tedious and invites the copies to drift apart. I want the build-once-and-hand-out-a-copy logic written once, with each fixture saying only what goes into its journal. The existing tests that use these fixtures should keep working unchanged.

Right now `HostJournal` and `SmallJournal` are separate classes with the same skeleton. Each has a static `get()` that returns a function-local static instance, a private constructor that sets `ok_ = build()`, a `TempDir dir_`, a `bool ok_ = false`, and the public `journal()` and `ok()` accessors. The only real difference is the body of `build()`, which opens a `SecureStore` in `dir_.path()` and writes the content. `HostJournal` writes twenty threads with turns, events, outputs and a pending revert. `SmallJournal` writes one titled thread, one turn and 1,000 delta events. They also expose different constants: the host one has `kThreads`, `kTurnsPerThread`, `kEventsPerTurn` and `kEvents`, and the small one has only `kEvents`.

I'll split the two concerns. A class template, `BuiltJournal<Content>`, owns the shared part: `get()`, the temp folder, the flag, the accessors, and a constructor that calls `Content::build(dir_.path())`. Each content type becomes a plain struct with its constants and a static `build(const std::filesystem::path&)`. The template inherits publicly from `Content`, so `HostJournal::kEvents` and the other constants still resolve through the alias. Aliases `using HostJournal = BuiltJournal<HostJournalContent>` and `using SmallJournal = BuiltJournal<SmallJournalContent>` keep every call site as it is.

I could have used a CRTP base that calls a virtual or derived `build()`. But calling the derived part from a base constructor runs before the derived object exists, and the derived class would still need its own `get()` and friend access. A static `build` that takes the folder as a parameter avoids all that. The content types end up as stateless recipes. They no longer reach into a member `dir_`, so `open_in_data_dir` now gets the passed `dir` directly.

Initialization order is the detail I have to get right. The `Content` base is an empty struct and is constructed first. Then `dir_` and `ok_` are constructed. The `BuiltJournal` constructor body runs last, so `dir_.path()` is valid when `build` is called. Each instantiation of the template has its own function-local static, so the two journals still live in separate folders and are each built once, lazily, on first use. The constructor stays private. `get()` is a member of the same class, so it can still construct the instance.

The long descriptive comment about what the host journal contains moves onto `HostJournalContent`. The template gets a short comment of its own saying the store built the journal once in its own folder and each case damages a copy. The `journal()` accessor keeps returning the folder joined with "journal.sqlite", the same path `SmallJournal` uses today. I'll check that the host fixture's accessor matched that exactly, so the shared version changes nothing for it. Other code in the file that names these fixtures, such as the page-reading helpers and the damage routines, should compile unchanged because the names and members are the same. I still need to check that nothing takes the address of a `build` member function or refers to the old class types in a way an alias wouldn't satisfy.

No new test is needed, since this is a restructuring of test scaffolding. The existing cases that copy and damage `HostJournal` and `SmallJournal` are the check. They must still find `ok()` true, find the journal file at the same path, and see the same event counts via `kEvents`. If the suite builds and those cases pass as before, the shared template behaves like the two hand-written copies did.